The software rasterizer fills every attribute of a span (depth, w, diffuse, specular, texture coordinates, fog) before it runs the depth test. A span that the test then rejects has paid for all of that work for nothing. This happens often with occluded geometry and with effect copies drawn behind the scene. When depth testing comes first, a span that is hidden should cost only its depth interpolation and the test.

Right now shadeSpan calls the interpolate function once, and it fills everything. In interpolateSpan, f.z is evaluated partway through: after w, and before the diffuse, specular and texture attributes. Only after that do the steps run, and the depth test is steps[0] when no step has been added before it. I want the interpolation to be splittable. It should be able to fill only the depth, only the rest, or all of it, chosen by a Planes argument on both the scalar interpolate and the SIMD Interpolate, and on the InterpolateFn type they share. Z has to move to the top, ahead of w, so that the Depth call can return early. The Rest call skips z so it doesn't evaluate it twice. I'd rather not add a separate depth-only function, because one function keeps the attribute order and the needZ check in a single place for each implementation.

shadeSpan only splits when it knows steps[0] is the depth test. compilePipeline sets depthFirst when the step count is 1 right after the depth step is added, and clears it otherwise, so nothing stale is left over from a previous compile. When the split is used, the loop starts at step 1, so the test doesn't run twice. Every other caller of the interpolate pointer has to pass a Planes value, and a quick search should find them all. Tests should check that the output is identical with depth testing on and off, and that the scalar and SIMD paths still match pixel for pixel.